Every reply from a message reader is held whole in memory several times over. The reader process builds the complete encoded result in one string before writing it, and the converter gathers the whole reply into a growing buffer before decoding it into yet another copy. A message with large attachments therefore costs two or three times its size at its peak, on both sides of the pipe. Large values should be sent from where they already lie and decoded as they arrive, with the wire format, the memory budget and the existing whole-buffer encode and decode calls left as they are.

Today `Writer` appends everything into a `std::string&` through `out_.append`, and `encodeImportResult` yields that string. The reader process then writes a header and this payload with `writev`. On the converter side `ReaderProcess::receive` reads without blocking into a malloc'd payload buffer that grows as the reply arrives. Only when the reply is complete does `decodeImportResult` run, and its `Reader` walks `at_` to `end_` over a span and copies each value out into its own container. So a large body or attachment exists as the parsed message, then the encoded string, then the received buffer, then the decoded message. The copies are the real problem, not the framing.

On the writing side I want an encoding made of pieces. Fixed fields and short values are copied into one owned buffer, and any value of at least a threshold size is referred to in place. `Writer` then only needs an `append(const void*, size_t)` that forwards to the encoding, and every spot that called `out_.append` directly goes through it, including the property-set GUIDs and `put(pst::Guid)`. Owned pieces must record an offset, not a pointer, because `own_` can reallocate while it grows. Pointers are made only in `pieces()`, after encoding is done. A referred piece is marked by its non-null external pointer, and consecutive short appends fold into the last owned piece. The reader process can then hand all the pieces to `writev`. Because there may be many of them, that loop has to send at most `IOV_MAX` at a time and resume partway through a piece. The encoding points into the `ImportResult`, so the result has to outlive the write.

I could have made the writer stream straight to the file descriptor instead. But that puts error handling into every `fixed` call and turns a reply into many small writes. Gathering pieces keeps `Writer` free of I/O and keeps the bytes identical, so `encodeImportResult` can stay as a simple concatenation of the pieces for existing callers and tests.

On the reading side, `Reader` takes a `ByteSource&` and a length, and `need` plus pointer arithmetic becomes `take(into, n)`. That checks `left_` before calling `source_.read`, then subtracts. `sized()` builds the container at its final size from `count(1, 1)`, which probably checks the count against what is left and charges the budget, and then reads directly into `c.data()`. The allocation is therefore bounded before any bytes are pulled, and large values land where the message keeps them. The span overload of `decodeImportResult` stays, wrapping the span in a small source. That source can memcpy without its own bound check only because the reader never asks past the length it was given, which equals the span size. The converter side needs a stream over the reply pipe and a receiver thread per reader. That work lives in the pool and process files.

For edge cases: the `try` in `decodeImportResult` catches only `Malformed`, so an exception a stream throws when the pipe ends passes through to its caller, which must handle it. `atEnd` now means the length is used up. Trailing-byte checks still work, and a stream never reads past the frame. Zero-length values go through `take` with size zero, and I should check that path for an empty container.

Tests should pin down a few things. The concatenated pieces must stay byte-for-byte what the old encoder produced, with values just under and at the threshold and with mixed short and long runs. Decoding through a source that delivers bytes in small uneven chunks must give the same result as decoding from a span. A truncated length must still fail with "it ends in the middle of a value". An oversized count must fail on the budget before anything is allocated or read.